Impulse Tracker songs lose their lowest and highest octaves: only C-1..B-8 of the format's C-0..B-9 play, and notes or keyboard entries outside that range are dropped as silence. All ten octaves should load and sound at their correct pitch.

Today the note enum stops at Last = 96 (B-7) with KeyOff at 97, which matches Extended Module numbering. The Impulse Tracker loader maps a note byte into that range by subtracting 11, but only for bytes from 12 up to 12 + Last. Anything outside becomes None. The keyboard loop likewise reads only entries 12 through 11 + NoteCount. Just widening those bounds can't work, because value 0 means "no note" and the octave below IT's C-1 has no slot left. So I'll count IT notes from its own C-0: byte n becomes note n + 1, Last becomes 120 (B-9), and KeyOff moves to 121. To keep pitch unchanged, each IT sample gets RelativeNote -12, so C-5 (note 61) still plays at the C-5 speed.

Moving KeyOff breaks the old assumption that an Extended Module's bytes above 97 lie beyond the enum. I'm adding an Unplayable value for those bytes. The XM loader probably needs to map byte 97 to KeyOff and higher bytes to Unplayable explicitly, and that still needs a look. Arrays sized from Last or NoteCount, and any pitch tables, also need checking at 120. Tests should pin several things: C-0 and B-9 land on First and Last, keyboard entries 0 and 119 take effect, and ordinary notes shift up by twelve.